Autostart currently writes a single entry per user, the same WKS_VLT8_2.desktop for every program folder. With two installations in different folders, turning autostart on or off in one overwrites or deletes the other's entry, so a folder can lose its autostart without anyone touching its setting. Each program folder should have its own entry. An entry that earlier versions wrote for this same folder should still count as on, and should be taken over or removed cleanly. Entries that belong to other folders must never be touched.

At present `entryPath()` is simply the autostart folder plus `WKS_VLT8_2.desktop`. `exists()` checks that path, and `remove()` deletes it. The entry's Exec line already carries `--home` and the program folder, but the file name does not. So the one file stands for whichever folder wrote it last, and a folder whose setting is off removes another folder's start entry. The fix is to name the entry after the folder, and to treat the old shared file as an entry that may belong to us.

For the name I hash the folder's canonical path with SHA-1 and keep the first 12 hex characters, giving `WKS_VLT8_2-<tag>.desktop`. Putting the path itself into the file name would run into slashes, length limits and odd characters. A short hash is stable and easy to match in a test. If the folder has no canonical path, for example because it does not exist yet, I fall back to the cleaned absolute path so the name is still defined. `entryPath` takes an optional folder, so a test can compute another folder's entry. The old name stays reachable through `sharedEntryPath()`.

The shared file counts as ours only when one of its lines, trimmed, equals exactly `Exec=` plus `execValue(applicationFilePath, programArguments())`. That is what this program would write for this folder. `exists()` then reports on when either the folder's own entry exists or the shared file is ours. `write()` removes the shared file after writing our own, if it is ours. `remove()` deletes both, again only the shared one if it is ours. A shared file that runs another folder or another binary is left alone in every case. Removal goes through one helper that also handles a dangling symlink.

Several tests in this file have to follow. `init()` can no longer clear just `entryPath()`, because names now vary and old shared files may be left over. It has to empty the whole test autostart directory, including hidden and system entries. `autostartEntryWrittenAndRemoved` must check that the entry sits in the autostart directory, matches the pattern with 12 lowercase hex digits, and is the only file there.

`storedAutostartIsApplied` grows to cover every starting state, each with the stored setting on and off, except the first, which is only run with it on:
- no entry at all;
- this folder's own entry;
- another folder's own entry, written after switching the program folder to a second temp dir whose canonical path I use, since temp paths may go through symlinks;
- a shared entry running this folder;
- a shared entry running another folder.

The checks are these. `exists()` matches the stored setting. A fresh entry quotes the program and `--home`, and an existing own entry is left as it is. Other folders' files keep exactly their bytes. A shared entry of this folder survives only while the setting is on. Clicking the checkbox off and on changes only our state and ends with the shared file gone, either replaced by our own entry or removed.

Separately, I add a test that pins down that a message box with no caption carries the program title. It starts the real binary with an Ethernet preference and no networks, waits on stderr for the "ни одной сети" message, and expects the `[ЦУ Велтрас-8]` title prefix. It then ends the process with SIGTERM and requires that it exits.